In a stretched band that is allowed to break across pages, frames and lines stretched to the band's height do not follow the band. When a tall text splits the band, the frame beside it should close around each page's piece of the band. When the band fits on one page, stretched objects should reach the band's full measured height, as they do in an unsplit band. Without this, printed boxes come out open or too short.

Today DrawSplit measures the band. If it fits, it draws the objects at their design heights. If it does not fit, it treats every object as a piece to be cut across pages. So a textless stretched object, such as a frame or a line, either keeps its small design height or is carried as its own short piece. It never spans the band's piece on each page. I mean to mark such objects as following the band. These are stretchable views that are stretched, have a positive height, and have no content taller than their design height. A memo among them counts only if its expanded text is blank. Memos with text keep being cut line by line. The band-following objects are skipped in the normal piece loop and printed last on each page, from their top down to where that page's piece of the band ends. In the fitting case I temporarily set each stretched view's Height to the measured height minus its offset in the band, then restore it after DrawObjects.

The test in this file should pin down both cases, using a frame at top 0 and a line at top 10 next to a long stretched text. When the text fits at 100, the frame is 100 tall and the line 90. When the text is 1500, it is cut at 898, which is the usable height minus 2. The frame gets 898 and the line 888 on page 1. On page 2 the text, frame and line are each 602 and start at 0, because the line's offset was used up on page 1.